The prefix used in the "Post is no longer supported" and "RevisionPost" trace lines comes from a fixed table of view IDs inside the revisions code. The report generator QX0900 is silenced by comparing its ID as a string. Because of this, a view cannot set its own trace name or opt out of the trace through its descriptor, and adding a view means editing that table. The trace name and the quiet behaviour should be declared per view in the view's descriptor, and a test should pin down the resulting prefixes.

Today PostTracePrefix works in three steps. It returns "" with traces false when the layer's quietPost is set or when the view ID is exactly "QX0900". Otherwise it searches kPrefixes, a table of fifteen view IDs paired with short names such as "colh" and "head". When no entry matches, it falls back to the view ID. The template should not know these particular views. The data belongs to each view's ViewDescriptor, alongside the other per-view declarations such as flags, extension and process.

I could keep the table and only add an override field, but that would leave two sources of truth. I will replace it completely. A new descriptor field, postTraceName, defaults to nullptr and means "use the view ID". A new flag bit, kViewQuietPost at 0x0080, takes the next free bit after kViewTrace and replaces the QX0900 string comparison. The layer-level quietPost check stays, so detail layers are silenced even if they declare a name. Once the table and the comparison are gone, <cstring> is no longer needed in revisions. The header comment must be updated to describe the new rule. The views that used the table will each need postTraceName set, and QX0900 will need the flag; I still have to go through their descriptors.

The test should cover each path. A declared name wins, as with QX0120 "colh" and QX0401 "head". The quiet flag gives "" with traces false. The same view without the flag gives its ID. An unrelated flag such as kViewCheckRights does not suppress the trace. A detail layer stays silent even with a name. The test should start `traces` at the opposite of the expected value so that every call has to write it.